The browser page keeps its own copies of the run-history commands: selecting a run, deleting the selected run, using it as the reference, restoring the default reference and opening a history set. It also holds a parameter set of its own, apart from the one the shared session core uses. These copies can drift from the desktop and command-line behaviour. The live curve and clock are wired to the model through a raw hook table. The page exports should act as a thin layer over the one shared session, with unchanged behaviour and the same exported names and byte layout.

Right now the page's accessor `Session()` returns a `PageSession`. That object wraps a `HeadlessSession` but reimplements `SelectRun`, `DeleteSelected`, `UseSelectedAsReference`, `RestoreDefaultReference` and `Open` itself, and it keeps a private `parameters_` and `defaultReference_`. Export functions such as `page_set_percent` write into that private parameter set, and `StartUp` resets it. The trace and clock updates come from setting `Model().Hooks` to a brace list of four pointers, `{nullptr, nullptr, TraceHook, RunClockHook}`, each taking a `void*` it never uses. So the page is a second owner of state and logic that belong in the session core. Any fix made in one place can miss the other.

The plan is for the session core, renamed from `HeadlessSession` to `Session`, to own the parameters and the history commands. `PageSession` keeps only what is truly page-specific: start-up from the default bytes, the defaults copy, the patient run aside, and the JSON views. It hands out the core through `Core()`. In the export file nearly every call becomes `Page().Core().X()`. I rename the local accessor from `Session()` to `Page()` because `Session` is now the type's name, and a function by that name would shadow it or at least confuse readers. `page_open` goes to the core's `OpenBytes`. The trace readers use `Runs()` where they need `RunHistory` fields like `Slots` or pass the history to `SettingsShownSlot`, and `History()` where the bare slot array is enough.

For the callbacks I use the core's observer with `TracePointStored` and `ClockDue` instead of poking the model's hook table directly. The page then depends on the session's notification contract, not on the model's internal hook layout. The functions become plain no-argument senders. `SendTracePoint` still computes `index = RecordingMs / 100` and reads `TimeAxis[index - 1]` and `VolumeTrace[index - 1]` of working slot 1. That arithmetic stays exactly as it is. It relies on the observer firing only after at least one point is stored, so index is at least 1. I should confirm that the core keeps that guarantee.

There are some edge cases. `StartUp` builds a fresh core every call, including when the bytes fail to parse, so the observer has to be set again after each start-up. `PageStartUp` does that unconditionally. `page_history_bytes` promises 621360 bytes from the returned address. Previously that address was `&History().Slots`, and now it is `&Core().History()`. I need to check that `History()` returns the slot array itself, with no wrapper in front, or saved files break. `RunAside` no longer sets `SelectedRun` and `RunCount` to 1 by hand. The core's `Start` probably does that now, and it needs a look. `defaultReference_` also goes away here, so the core must capture the default reference itself for `RestoreDefaultReference` to keep working.

Other places follow along. Everything that names `HeadlessSession` moves to `Session`: the sweep, the sweep plan in the Python binding, the case runs, the patient run, the window benchmark and the sweep tests. `StateJson` and `AsideJson` take the parameters from the core. The page-session source drops `history_commands.h`, since the commands live in the core now.

Tests should pin down a few things. A patient run aside leaves the listed runs at a `RunCount` of 0, read through `Core().Runs()`, while the aside has one run that is selected. Selecting a run loads its parameter block into the parameters the exports write to. Opening a set counts runs and selects as before. Restoring the default brings back slot 0 from start-up. The history bytes round-trip through `page_open`. Setting the observer after start-up actually delivers trace points and clock ticks during `page_start`.